The heap set-up that prefers large pages is described only in terms of a join reading tile tables. It also serves the report (-i) and change (-w) of a joined file, whose large FAT image matters too. The comments should say this, so readers know why every such task calls it.

The header comment of this file explains prefer_large_heap_pages only through a join: thousands of maps, about 3.6 KiB of small records a tile, every page fresh. The call site in run_command calls it for each task, and its comment credits -w of the joined file with fewer faults. The function itself stays as it is. It raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to bytes plus a large page, mallocs a stretch of bytes and later gives it back. I rewrite the opening so it covers any task over thousands of maps: a join of tiles, or the report or change of the file they were joined into. It also has to name the second consumer, one FAT image block of megabytes. The threshold is probably raised for that block too, so it stays on the heap instead of going to mmap.

The malloc of the stretch looks like a leak or a wasted allocation. I add a short comment saying the program never uses it as memory. It only marks the place later blocks come from. The run_command comment changes with this to credit -i and -w together. Its figures are given there, not measured here. Only comments change, so there is no behaviour for a test to pin down.